A history walk made for an HTTP client, such as a user's transaction list, keeps reading the whole ledger even after that client disconnects or the server begins stopping. It wastes work and holds up shutdown. Such walks should notice that their caller is gone and end early.

Today EnumTxnsInSteps walks the records in bounded steps and runs Proc outside the monitor, but it has no idea who asked for the walk. The walk has no way to learn that the HTTP connection behind it is closed. The HTTP handler already knows this: FClosed under FMutex covers refused, disconnected or stopped. The ledger code sits below the network layer and should not depend on it. I also don't want to pass a token through every query signature. So I'm putting a thread-local check in the common interface header: a scope object installs it for the calling thread and puts the previous one back when it ends, so scopes can nest. CancelRequested() is false when no check is set.

Serve sets the scope around DoRequest and checks Closed(). The walk asks CancelRequested() before each step. Once the caller is gone it throws EServiceUnavailable with "Request cancelled". The check runs on every step, so it has to be cheap and used from the owning thread only. A test should show three things. A walk without a check runs to its end. A walk inside a scope whose check turns true ends with that exception before reaching the record count. After the scope ends, CancelRequested() is false again and a full walk returns the same result as before.